The per-kind table of import and export codecs is fixed once it is built. Nothing outside the file can attach a new export conversion to a database kind, or replace one, after startup. Other parts of the program need to add or override an exporter for a given kind and conversion at run time. Lookups through the existing accessors should keep working unchanged.

Today table() holds a function-local static const array of four KindEntry rows, one per DbKind. KindTable clamps the kind's index to the range 0..3, falling back to row 0, and returns a const reference. KindEntry::exporter walks each row's exports vector with find and returns the codec for a Conversion. Because the array is const, nothing can write to it. To make it writable I move the static into a non-const Rows() and keep table() as a thin const wrapper. That way KindTable and every read path still see the same storage and need no edits. I prefer this to a second side registry, because with two registries exporter() would have to consult two places.

The new registration function gives the same kind index a different treatment than KindTable does. An out-of-range kind returns early instead of falling back to row 0, so a bad kind cannot alter the Znamky row. If the conversion is already registered for that kind, its codec is replaced in place. Otherwise the pair is appended. Tests should pin down three things: replacement keeps a single entry that exporter() returns, appending makes a new conversion findable, and an invalid kind leaves every row untouched. Callers elsewhere, probably the code around the main window, still need a look.